The header comments of the internal AVX2 kernel files say they are included only by Avx2.cpp. Avx512.cpp now includes them as well. The comments should say who really includes them, so a maintainer does not edit a kernel thinking only one build uses it. One stale inline remark should also be fixed.

The opening comment of this single-byte/UTF-16 kernel header says it is included by Avx2.cpp only, which defines TESTENCODING_AVX2. Avx512.cpp now includes it too and defines the same macro, so the claim is false. The other AVX2 kernel headers make the same claim: the shared loads and packed store, the double-byte steps, and the UTF-8 block decoder. I fix all of them to name both translation units. I keep the macro name as it is, because both includers define TESTENCODING_AVX2. It would still be worth checking what that macro expands to in Avx512.cpp.

In FromUtf16, the all-ASCII branch carries a comment saying it handles "64 units a step while it lasts". The loop advances I by 32 and packs two 16-unit loads, A and B, so that number is wrong. I drop the phrase rather than correct the count, because the step size is already stated at the top of the file.

The code behaves the same afterwards, so no test changes. The existing tests should still build and pass under both the AVX2 and AVX-512 builds.